The readable-text output in strip mode writes everything a browser shows. That includes menus, headers, footers, sidebars, share and comment widgets, cookie notices, lists of other articles and ads. Users who want just the article have to pick through the clutter. They need a way to get only the page's title and article. Pages with no article should still come out whole.

The help page today describes Readable text (UTF-8): in strip mode it writes the text as a browser shows it, in UTF-8 with LF line ends, and Help → Extract from readable text lets the other switches search that text. There is nothing about narrowing it to the main text. The new switch has the caption "Main text only", going by the caption test, so the help needs a sentence that explains it. That sentence goes in the same list item, right after the readable-text description, because the switch builds on that output.

The text should say what is kept (title and article) and what is dropped. It should say that ticking the switch also ticks Readable text, since the main text is cut from that render. It should also give the fallback: a page with no article to find, such as an index or a form, is written whole. The fuzz check backs this up: when nothing is found, the main text equals the readable text. It also requires each line of the main text to appear in the readable text. So I describe the output as a narrowing of the readable text, not as different text.